On a file system that ignores case, renaming a playlist so that only the case of its title changes (for example "set" to "Set") can go wrong. The app treats "set.lst" and "Set.lst" as two different files, although they are the same file on disk. A case-only rename should just rename the playlist, and its file and songs must survive.

Today `isSameFile` compares `QFileInfo::canonicalFilePath()` of both paths. It returns true only when both are non-empty and equal. Canonicalisation resolves symlinks and dots, but it probably keeps the case of the name as given. So on a case-insensitive volume, "set.lst" and "Set.lst" come out as different strings even though they name one file. `PlayList::rename` writes the new file and probably uses `isSameFile` to decide whether the old file is a separate file to clean up. When it answers wrongly, the file just written could be treated as a stale old copy. I should check that caller before relying on this.

Rather than fold case myself, which would be wrong on case-sensitive systems, I'll ask the file system. `std::filesystem::equivalent` compares the actual file identity. I'll pass the paths through `QFile::encodeName`. I'll use the `error_code` overload, so a missing path gives false instead of throwing, matching the old empty-canonical behaviour. I also reflow the long `newPath` expression. A test should pin down three things: a case-only rename keeps one file with the playlist's content, two distinct files compare as different, and a missing path compares as not the same.